The main-window test file defines its own fixture inline. That fixture opens a sample program folder and database, builds a Principal with scripted dialogs and a recording system, and offers a few lookup helpers. Other test files are starting to need the same setup, and copies of it would drift apart. The main-window tests should get this fixture from one shared place, with their behaviour unchanged.

Right now the test file holds an anonymous-namespace struct Window. It owns a TestProgramFolder over the Samples folder, a Database, ScriptedDialogs, a RecordingSystem and a unique_ptr to Principal. create() opens the program database and constructs the Principal from its Services. load() also runs Form_Load. find<T>() looks up a named child. basePhoto() crops the first 300 by 320 pixels of the base photo. shown() returns the fprincipal buffer image. The composition tests are getting the same treatment: their bench moves into a shared header and is aliased back to Bench. I'll do the same here, with a shared PrincipalWindow in the test namespace and a `using Window =` alias, so none of the test bodies need to change.

The fixture's own includes go with it: folder_names, principal, program_database, recording_services, scripted_dialogs and test_folder. So do the using-declarations for RecordingSystem, ScriptedDialogs and TestProgramFolder. The shared header has to bring these in itself. I still need to check whether anything else in this file uses them directly, such as the kBasePhoto name or the dialog types. The member order does not decide whether the folder and database exist before Principal is built, because Principal is only built in create(), after the whole fixture is constructed. The header should be self-contained and should not add any behaviour. The existing tests are the check: they should pass unchanged, which shows that create, load, basePhoto and shown behave exactly as before.